The Python bindings for the scheduler client have two methods, cancel_direct_query and delete_direct_query_result, whose bodies are identical apart from the signature they parse against and the client call they make. Each parses a query id and an optional token, calls the client, waits, and returns None. The duplication means any fix to argument handling or result reporting has to be made twice and can drift. Both methods should share one implementation, while their Python names, signatures and docstrings stay exactly as they are now.

Right now both methods are KAVELO_METHOD bodies. Each declares a models::Uuid and an optional token, calls id_and_token with its own signature constant (kCancelSig or kDeleteSig), gets the client through client_of(self), and passes wait(client, client->...(id, std::move(token))) to fire_and_forget. The two differ only in the Signature reference and in the member function they call, cancel_query or delete_query_result. So I can make both of those compile-time parameters.

I plan a function template parameterized on a const Signature& and a pointer to a SchedulerClient member that takes (models::Uuid, std::optional<std::string>), is const, and returns core::Task<void>. The body calls ((*client).*Op)(id, std::move(token)). A runtime table or a helper taking a std::function would also remove the duplication, but the template keeps each entry a plain function pointer that FASTCALL can wrap, and it costs nothing at runtime. I need to check that KAVELO_METHOD expands to an ordinary function definition that can sit after a template header, that kCancelSig and kDeleteSig have linkage that lets them be used as reference template arguments, and that both client methods match the pointer type exactly, including the const qualifier and the return type. Inside FASTCALL the template-ids need extra parentheses, because the comma in the argument list would otherwise split the macro arguments.

The method table entries keep their names and docstrings. Nothing else depends on the removed function names. A test should call both Python methods with a positional id and token, with keyword arguments, and with the token left out, check that each returns None, and check that a bad id still raises with the parameter note naming the same signature as before.